The mail protocol headers (MailManager, MailNames, MimeMessage, MailHtml) sit under the controls folder, which otherwise holds UI widgets like HtmlEditor and Images. That placement is misleading, because these headers are protocol and message code rather than controls. They are being moved to a protocols folder, and every includer, including this Dovecot receive test, must follow so the build keeps working. Single-statement if bodies in the tests should also gain braces to match the house style.

This receive test still includes "controls/MailManager.h" and "controls/MailNames.h". Once those headers live under protocols, those includes will not resolve. The other includes stay as they are: the data, services, mailtransfer and runtime headers are not moving. Editing the include paths directly keeps each dependency honest. I prefer that to a forwarding header left behind in controls, which would hide the mistake. Every file that includes these headers has to change in the same step, because any includer still pointing at the old path will stop compiling. That covers ReceiveAccount, the send, delete, crash, editor round-trip and MailManager Dovecot tests, and the email window code. MimeMessage and MailHtml move too, although this file does not use them.

While I am in the file I will put braces around the single-statement bodies. One is the GTEST_SKIP in SetUp, and the other is the EXPECT_EQ on attachment size inside the loop over db->attachments. GTEST_SKIP and EXPECT_EQ are macros, so braces keep each one bound to its condition and make later edits harder to get wrong. Behaviour does not change. The check is simply that the suite builds, and that it still skips with s.skip's message when Dovecot is unavailable.